The main window can serve the simulated slaves, listen, or poll as the module, but it cannot play back a recorded session. Users want to pick a recording and replay it on the chosen port at a chosen speed, optionally looping, either as the recording's slaves or as its master. While it replays, the monitor, the live display and the plots should follow along as if the traffic were heard. As the master, each reply should be checked against the recorded one. When a one-pass master replay ends, the window should say so and summarise how the replies compared.

PortSession runs the port one way at a time, with the states Closed, Serving, Listening and Polling. Each has an entry point that opens the chosen line and primes the views. onEvents then sends the thread's batches to the monitor, the display and the plots. In Listening, traffic goes into heard_ for the plots. In Polling the poll result feeds the plots. Otherwise a served poll is picked out against served_. None of this covers replay. The port thread is getting replaySlaves and replayMaster, and new Replayed and Finished events, so the session needs a Replaying state and a replay(choice) entry point.

replay follows the shape of poll. It remembers the line choice and loads the 1602 or 2004 slave table depending on twoLine. It works out the settings and the ServeLine, then calls replaySlaves or replayMaster depending on choice.asSlaves. replaySlaves takes speed and loop directly. replayMaster takes a MasterReplayPace built from them, plus the loaded table so it knows which fields the polls read. If the port fails to open, the same "COMM PORT ERROR!" dialog as the other modes appears and replay returns false. On success I emit opened with the device name and the settings. I set the monitor table, the display configs, a fresh HeardSamples and the plot series from the loaded table, switch to Replaying, and post a notice. That notice names the recording path, the device, the speed, and whether it loops, and it puts any open notice from the thread first.

The real question is how the plots and display learn about the traffic. In slave mode the raw Traffic events come back as answered, unanswered, crc-error or reply kinds. In master mode they come back as poll, poll-reply, poll-exception, poll-error or poll-timeout kinds. HeardSamples and the display probably expect plain requests and responses as a listener hears them. So in Replaying I skip raw traffic for the plots, the same way Polling does. Instead, each Replayed step becomes a pair of heard events in takeReplayed. The request is stamped with the step's time. If there is a reply, it gets the reply bytes and a time offset by delayMs. It is classed as an Exception when it has more than one byte and the function byte's high bit is set, and as a Response otherwise. Building the pair from the step gives one consistent path for both directions. It also avoids feeding each exchange twice. The raw traffic still goes to the monitor unchanged.

There are edge cases. A negative delayMs is clamped to zero so a reply never precedes its request. An empty reply adds only the request. A one-byte reply is never read as an exception. The tally counts outcomes only when replaying as the master, because slaves have nothing to compare. After the loop, the collected events go to heard_ and display->hear only while Replaying. I ignore hear's returned drawing text there, so replay doesn't rewrite the listening notice. Finished arrives only for a master replay without loop. It posts the tally's summary and marks the notice as a warning when exitStatus is non-zero.

Other code moves with this change. The header gains the state, replayAsMaster_, the ReplayTally, and a replaysAsMaster() query so the serving counters can stand aside while replies are compared rather than served. The CLI's polling loop must accept the new event types in its switch. A ReplayViews header is needed for ReplayChoice. The window's state handling probably needs a look for the new Replaying value.

Tests should pin down takeReplayed's classification: an exception reply, a normal reply, a one-byte reply, an empty reply, and a negative delay. They should check that the tally grows only as master and that Finished's notice warns on a non-zero exit status. They should also confirm that raw Traffic events in Replaying never reach heard_, so nothing is plotted twice.